Three places in the native SQL engine each carry their own copy of the switch that binds a SqlValue to a sqlite3 statement parameter: the Bind helper, QueryExecutor::BindParameters and NativeEngine::Flush. They should share one implementation, so that binding rules stay consistent and any fix only has to be made once.

Right now each copy switches on SqlValue::Kind. Integer goes through sqlite3_bind_int64, Real through sqlite3_bind_double, Text through sqlite3_bind_text with an empty-string fallback when the data pointer is null, and every other kind is bound as NULL. The copies differ in one detail. Bind and BindParameters pass SQLITE_TRANSIENT, while Flush passes SQLITE_STATIC because the row storage outlives the step. I am moving the switch into a shared SqliteBinding::Bind that takes a boolean saying whether to copy. That keeps Flush from paying for a copy per cell, and it keeps the other two callers safe. BindParameters gets its value from m_ctx.ParamValue as a temporary, so it has to copy.

Each caller now includes the new header, and the header and its source file also need to be added to the build. Tests should cover every kind: integer, real, text (including empty and null-data text) and NULL. They should also check that Flush still writes text correctly when it is not copied.